When a tested program changes the file pair under bisection, the bisection step explains what changed: file 1 replaced, file 2 changed, file 1's length changed, bytes between the ranges changed, or a range's bytes changed. It also explains why a put-back did not bring file 1 back. All of this wording lives inside the bisection code, so any other command that watches the same pair cannot report it the same way without copying it. The wording should be available once and shared, with the text users see kept exactly as it is now.

Right now, when the pair check after a run finds a change, Bisection marks the touched ranges as Torn and then builds the message in a switch over PairChange::Kind. File1Replaced and File2Changed name the file. File1Length gives the expected and found lengths. File1Outside uses the member OutsideText(). File1Ranges and None name the first changed range with its start and length in hex, plus a "more" count when c.Ranges holds more than one. OutsideText() reads the members ChangedOutside and OutsideExact. It gives an exact offset, or else the watch block, rounded down to kWatchBlock and capped at S.FileLength - 1. NotBackText() explains a failed put-back.

None of this depends on the bisection state beyond S, the PairChange, the program name and the members ChangedOutside and OutsideExact, yet it sits in the class. That is the only reason another caller cannot produce the same report. I will move the wording into a shared header, included as cli/PairChangeText.h. It will have one function taking S, the change and the program, and one taking S, an offset and an exactness flag for the outside text. I could keep OutsideText() as a member and pass it in. But then the shared function would still need bisection state for the File1Outside case, which defeats the purpose. A free function over plain values fits both uses.

The outside case needs care. Before, File1Outside read the members, which are set from c.OutsideAt and c.Exact just before, but only when c.OutsideAt >= 0. The shared version has to read c.OutsideAt and c.Exact from the change itself. That is probably the same value for File1Outside, since that kind should carry an offset, but I want to confirm the PairChange producer always sets OutsideAt for it. The members stay, because the restore path reports an outside change again after the put-back even if the first message was about something else. I will note that at the assignment. That path will call the outside-text function with ChangedOutside and OutsideExact.

NotBackText() leaves the class too. Its callers feed kBisectNotRestored, and they still need a look. They must move to the shared version with the same branches: replaced, a length or empty-ranges message with found and expected, or the first range number plus one. The block-end calculation keeps std::min against S.FileLength, so the header needs what that requires, along with IntToHex, IntToStr, kWatchBlock and the texts.

The edge cases stay as they are. An empty c.Ranges under File1Ranges or None would be unsafe with front(), as before, so I assume the producer never returns that. A final block shorter than kWatchBlock must still end at FileLength - 1. The range number is printed one-based.

A test should pin the exact text for every Kind, including the "more" suffix with two or more ranges and its absence with one. For the outside text it should cover both the exact form and the block form, with the block form checked at a file whose length is not a multiple of kWatchBlock. It should also check that the put-back failure texts are unchanged, and that the message after restoring still names the outside change when the first report was about a range.